When the query panel is told to drop its database structure by passing null to SetDbStruct, it should end up cleanly detached. DbStruct() should report nothing, and there should be a fresh, empty root bracket with just its header button, with no leftover conditions. This has to work before the structure itself is destroyed, so the panel never holds on to state tied to the old structure.

The existing test, NewStructureGivesANewEmptyRootWithItsControls, already checks that assigning a new structure leaves an empty root with a single TFilterBtn. It then calls SetDbStruct(nullptr) and asserts nothing afterwards. The null case is what a caller hits when it releases a structure it is about to destroy. There the panel probably has to discard conditions that point at the old fields and still keep a usable root. It should not leave the root null or keep stale widgets. I am not sure the current SetDbStruct handles null this way, so the implementation needs a look and may need to rebuild the root on null just as it does for a real structure.

To pin this down, I first add a condition through RunMenuCommand with mcAddCondition so the root is not already empty. Then I clear the structure and check four things: DbStruct() is null, RootBracket() is non-null, the root count is zero, and exactly one filter button remains in Content(). I use ASSERT_NE on the root so the next checks do not dereference null.